Watermark tests keep duplicating small helpers. Reading a bundle folder's templates in listing order lives privately in one test file, and finding a visible alert under a window lives inside another test fixture. New watermark tests, such as canvas tests, need the same helpers. They should be shared from one place so the copies don't drift apart.

Today this test file defines a local `Templates` alias and a `templatesIn(folder)` function. For each JSON resource that `fnd::Bundle` lists, the function loads the config through `WatermarkManager::configInfoWithFilePath`. It flags a missing config with `EXPECT_TRUE` and skips it, sets `filePath` to the folder, and builds a `WatermarkInfoModel`. The manager test fixture separately walks subviews to find a visible `ui::AlertView`. Upcoming canvas work will want both helpers, and copying them a third time invites drift.

I'll move both helpers into a shared watermark test header in the `kvtest` namespace. Here I keep the local names with using-declarations, so callers like `namesOf` stay unchanged. I'm not making it a fixture base class, because these are plain functions and the manager test already has its own fixture. The shared `templatesIn` should keep the same behaviour: listing order preserved, the gtest expectation on unreadable configs, and skipping instead of aborting. The existing template-order tests should keep passing against it unchanged.